The shell's charting wiring still lives in the global namespace, as does the main frame. Meanwhile the types it uses now belong to their own subsystem namespaces: the module UI interfaces sit in app, the chart windows and panels in chart, and the chart-service dialogs and pages in charts. The file therefore no longer compiles against those headers. It also leaves shell code mixed into the global scope.

Put this file's shell code in the shell namespace alongside the main frame. Refer to each collaborator by its proper namespace so the program builds again and ownership is clear. Behaviour must not change.

This file builds the charting module for the main window. MakeChartingModule assembles the raster chart services, their shared media UI and verification dialog, and the service pages. It also fills in the CChartingServices callbacks. MakeLiveChartService sets up the vector chart service with its pages and disclaimer dialog. CProgramCharting derives from chart::CChartingModule and CModuleUi, and it docks the Chart Info panel. All of these are written at global scope today. So are their bare references to CModuleUi, CModuleHost, CSidePanel, CChartInfoPanel, CChartFrame, CLiveChartPagesUi, CLCDisclaimerDlg, CQtMediaUi, CChartVerificationDlg and CChartServicePagesUi.

Those names have moved. The neighbouring code shows CModuleUi, CModuleHost, CSidePanel, CXStatusBar and friends under app, and CChartView and CChartViewExtension under chart. The main frame itself is being wrapped in namespace shell. Unqualified lookup from the global scope no longer finds any of these, so this file stops compiling. I want the file to match its siblings. I'll open namespace shell after the includes, keep the anonymous namespace inside it, and close shell at the end.

I could add using-declarations or a using-namespace directive at the top instead. That would be a smaller edit, but it hides which subsystem owns each type, and the other files in this move qualify names explicitly. I'll do the same here. The interfaces CProgramCharting implements become app::CModuleUi, app::CModuleHost and app::CSidePanel. The Chart Info panel and chart frame become chart::CChartInfoPanel and chart::CChartFrame. The live chart pages, disclaimer dialog, media UI, verification dialog and service pages become charts:: types. The file already qualifies charts::CLiveChartService and charts::hcrf::CHCRFShared, so charts is the right home for the program's chart-service windows. I'll still check each header to confirm every one is really declared there.

Inside namespace shell, the bare CMainFrame in the two factory signatures resolves to shell::CMainFrame. That matches the main frame file, which now opens namespace shell. Both factories move into shell too. Any caller or declaring header must therefore see them as shell::MakeChartingModule and shell::MakeLiveChartService. I need to find those declarations and update them, or the link will fail on a mismatched symbol.

There are a few edge cases. The overrides in CProgramCharting must keep exactly the same signatures as the base, only spelled with app:: qualifiers. If I miss one, the compiler gives an override error instead of silently hiding the function. The qobject_cast and dynamic_cast targets must name chart::CChartFrame. A cast to an unresolved type would not compile, so the build catches a slip. The anonymous namespace moving inside shell does not change linkage. The longer qualified names push some lines past the formatter's width, so I'll re-wrap them. Nothing about behaviour, construction order or the disclaimer flow changes.

For testing, the existing main frame tests are the check. They construct shell::CMainFrame with shell::CFrameServices. They start it up with OnCreate and CompleteStartUp and assert on the bars, the panels and that the disclaimer shows once. Those already exercise this module's side panel and the live chart disclaimer path. If they compile and pass unchanged apart from qualification, the charting module is still created, still docks the Chart Info panel, and still raises the disclaimer exactly once.